When a build compresses its members on several threads, the work is handed out in the manifest's order. If a large member sits near the end of that order, it starts late. One thread then grinds through it alone while the others sit idle, and the whole build waits on that single tail. The threads should instead finish at about the same time whatever order the manifest lists members in. The installer's contents and member order must not change, and failure and stop behaviour must stay as it is.

Today `CompressAll` spins up up to `wanted` worker threads, each running `RunJobs` over the `jobs` vector. They share an atomic `next` index, so members are claimed strictly in the order they appear in `jobs`. That is presumably the manifest order. Nothing in this scheduling accounts for size, so a big member that comes late becomes the last thing running. This is the classic longest-processing-time problem, and the usual fix is to start the largest items first so that the final claims are small ones.

I don't want to reorder `jobs` itself, because the rest of the build probably relies on it to keep the manifest's order when it writes the installer, and that order needs to stay untouched. So I'll build a separate vector of raw `EncodeJob*` pointers and sort that by `expected_size`, descending. I'll use `stable_sort` so members of equal size keep their relative order and the schedule stays deterministic. `RunJobs` then takes this pointer queue instead of the owning vector, and so does the single-threaded fallback path used when no worker thread could be created. `wanted` can still be capped by `jobs.size()`, since the queue has the same length. The progress loop that reads the jobs shouldn't care about the order.

The existing failure test assumed the first member compresses while a later one waits. With sizes now deciding the order, that test needs two large members that occupy both threads and a small member emptied while they run. Its callback should empty the member only on a "compressing " report. The test should pin down that a failing small member still ends the build and leaves nothing behind. A further check worth having is that the output keeps manifest order even when sizes are listed smallest first.